Saving the client's settings can stall or fail during an update. Every writer of the settings file (the client at its first start, a migration, the write-back when the client stops, the administrator's save) takes its turn by locking the settings folder itself. The updater locks the program folder, and that can be the settings folder, for the whole update, including the client's stop. So the client's write-back waits out its bound and gives up. Writers should still wait for each other, but the updater's hold on the folder should not delay any settings write.

Today TSettingsWriteTurn opens the settings file's parent folder with O_RDONLY | O_DIRECTORY and polls flock(LOCK_EX | LOCK_NB) until it gets the lock or SettingsWriteTurnBound runs out. EWOULDBLOCK sets FBusy. The folder was chosen because every writer opens it the same way and it leaves no file behind. That same choice is the problem: the updater takes an flock on the program folder. When that folder is also the settings folder, the write-back at the client's stop competes for the same lock for as long as the update lasts.

The turn needs its own object, and the client already keeps one. Its folder lock file, HVEDIClient.lock, sits in the settings folder, so no new file appears. That file already carries the client's one-client flock, so a second flock on it would collide with that. A record lock is separate from flock, so I take an open-file-description lock with fcntl F_OFD_SETLK on the first byte. OFD locks belong to the open file description and not to the process. Two opens inside the same running client therefore still exclude each other, and the kernel still releases the lock however the holder ends. I open the file with DataListOpenOwnFile(O_RDWR | O_CREAT, 0600) so it is created if missing. A failed lock can report EAGAIN or EACCES, so both count as busy, EINTR retries, and the bound stays the same. The lock-file name constant has to move to a header the settings code can include, next to the identity marker name. sys/file.h is no longer needed there.

Edge cases: if the folder is missing, the open fails and the write itself reports the problem, as before. The one-client flock and the write turn must not block each other. That is probably true for flock and OFD locks on Linux, but I should check the locking code in the folder lock.

The test first holds an flock on the settings folder, saves, and expects the save to succeed well under the bound. Then a separate open of the lock file takes the OFD write lock and releases it from a thread after a short delay. A SaveAll whose callback runs only once it holds the turn must find that release already happened, and the file must then contain the new value.